Bit-packing the integer streams is slow. Today the delta encoder and decoder, and probably the plain packer too, handle one value at a time through per-value callbacks. The u32 section writer also computes "facts" (the OR of all words and of all differences) up front in its lane-filling pass, only so that it can call special "_known" encoder variants. We want packing and unpacking to run over whole blocks of values, and we want the writer to go back to calling the ordinary encoders. The byte layout must not change at all: old streams have to decode identically, and new streams must be byte-identical to what the value-by-value rule produces.

Right now pack_differences hands bitpack_detail::pack_with a lambda that recomputes difference_at for each index. undo_differences hands unpack_with a callback that adds each difference to prev and memcpys it out. Every value goes through a call and a variable bit offset, so nothing gets vectorized. The writer works around some of this cost by gathering any_word and any_difference while it fills the lanes. That buys little, and it adds the U32StreamFacts struct and two `_known` entry points to maintain.

My plan is a bitpack_body namespace with block pack and unpack functions. They work on groups of 64 values, because 64 values at any width end on a byte boundary. I will keep pack_one_by_one and value_at as the reference rule. Delta coding then runs in chunks of kChunk = 256, which is a multiple of 64. Each chunk, the last included, starts at byte done / 8 * width, so pack can be called on a plain typed array with no bit-offset bookkeeping. Unpack takes a first index and a count, so the decoder can pull [done, done + m) directly. I considered keeping the callback interface and specializing it. But a typed buffer is what lets the inner loops be fixed-width, and the stack chunk avoids any scratch allocation. Once packing is cheap, the OR pass in the encoders costs little, so I will drop u32_stream_facts and the `_known` variants. write_u32_stream will call delta_bitpack_encode and bitpack_encode_u32, and the lane loop just copies words. Any other callers of bitpack_detail still need checking.

The edge cases are widths from 1 through 64, including 64 where the mask would overflow. Counts below, at, and just past 64 matter, as do partial tail blocks. For unpack, ranges matter that start inside a block, that cross block boundaries, that end at the last value, or that are empty. Unpack must never write past n values, and pack must write every body byte and never past body_bytes.

The test should compare pack against pack_one_by_one byte for byte. The two outputs start from different fills (0xEE and 0x11), so any byte that pack skips shows up. The buffers are exactly sized so ASan catches overruns. Unpack of each range is checked against value_at and the masked inputs, and a sentinel element after the range must stay untouched. Everything runs for uint32_t up to width 32 and for uint64_t up to 64.